Decoding Flate-compressed streams is slower than it needs to be. Every inflate pass writes through a small 512-byte output buffer, and large reads are copied out of it piece by piece. Big reads and byte-at-a-time reads should both get faster, and the decoded bytes must stay exactly the same for any mix of read sizes, whether the data is whole or truncated.

Today FlateDecodeStream uses 512-byte input and output buffers, or 1 byte for inline images. Every inflatePass fills out_, and read copies from it, so a large read turns into many small inflate calls plus a memcpy each. zlib only runs its fast inner loop when both sides have room to spare, so 512 bytes also keeps it on the slow path. I'll raise the buffer to a named block size of 16384. Inline images stay at 1 so nothing behind the compressed data gets consumed. I'll split out an inflateInto(out, n, produced) helper. When read still wants at least a block, it inflates straight into the caller's memory. On Z_BUF_ERROR it has to count the bytes already produced before refilling, or those bytes get lost. I'll also override getByte to serve buffered bytes directly, but only when nothing is pushed back and the stream is open.

The test should interleave getByte with reads below, at and above the block size, on whole and on truncated data. It should check that the output always matches the plain bytes and that the stream reports atEnd.